ByteBlocks keeps two copies of its 256-entry translation table: the flat one_ array and a 16×16 rows_ array. They hold the same bytes and both have to be filled on every Build. I want a single copy that every path uses, so the object is smaller and the two can never drift apart.

Today Build writes each byte twice, into one_[b] and into rows_[b >> 4][b & 0x0F], both with the same 0-for-stop rule. The VBMI path reads one_ and the AVX2 path reads rows_, so each object carries an extra 256 bytes that duplicate data it already has. rows_[h] is just one_ from 16h up to 16h + 16. Because one_ is declared alignas(64), every such 16-byte slice starts on a 16-byte boundary. Wide does an aligned _mm_load_si128, so it can load one_ + 16 * row directly.

So I drop rows_ and change TranslateAvx2 to take a flat const uint8_t* one. Its comment should say that row r is one[16r, 16r + 16). Translate then passes one_ to both SIMD paths. I'd rather not keep rows_ and derive one_ from it, because the VBMI permute wants one flat 256-byte table. A test should show that the AVX2 result is unchanged byte for byte against the scalar table over all 256 inputs, including bytes that map to 0 and end a run.